Some lines in the sound test sources break the project's formatting rules. A few run past the column limit: the sample push in the `Tone` helper, and the assertion messages in the buffer and voice tests. The empty `for` header in `WriteOgg` also has stray spacing. The files should pass the formatter cleanly so that style checks stay quiet and later changes show only real edits.

In `Tone`, the inner channel loop pushes `(float)(amp * env * std::sin(...))` onto `c.samples` in a single long statement. In `WriteOgg`, the chunking loop header is written `for (size_t at = 0;; )` with a space before the closing parenthesis. Neither affects behaviour. The first line is too long for the column limit, and the second does not match how the formatter prints an empty condition and increment. The buffer-name and voice-range tests have the same long-line problem, where a `<<` message trails the `EXPECT_EQ` or `EXPECT_FLOAT_EQ`.

I will follow what the formatter itself produces: break after `push_back(` with the argument on a continuation line, break before `<<`, and write `for (size_t at = 0;;)`. Hand-picking other break points would only be undone by the next format run. Nothing else has to change. The only checks are that the tests still build and pass and that the formatter reports no further differences. The generated audio and the assertions stay exactly the same.